Photo uploads and an administrator's approval or rejection can lose or corrupt each other's work when they happen at the same time. Two uploads by one member can drop one entry from the album, push it past its size limit, or, in the same second, pick the same file name and overwrite each other's picture. An approval or rejection can undo an upload or delete made at that moment. A rejection can also delete files that another album entry still names. Albums should stay consistent under concurrent use, keep to their limit, and never lose or share a picture by accident.

Today `uploadPage` reads the member's `photo` list from `zurva_user` and checks it against `siteNumber(p, 16, 5)`. It then builds a name from the id and the current date and time, down to the second, and probes `fs::exists` in `/up_article` for a free variant. It writes the picture into both folders and finally stores `list + "#" + entry`, with `list` being the string it read at the start. Between that read and that write, anything can happen. Two uploads that overlap both read the same list, and whichever writes last drops the other's entry, leaving its files orphaned. Both also passed the limit check against the old count, so the album can go over. The name probe races too. Both requests can see the same name free before either has written, and `writePictureFile` then writes through a fixed `.part` name derived from the target, so the two writes share a temporary file as well.

The fix has two halves. For the name, I need a claim on the file name that is exclusive, not a check followed by a write. The picture goes into a temporary file of its own, created with `mkostemps`, and is then placed under a name nobody else holds. Names already listed in the album should be avoided even if their files have gone. Only a name that belongs to this upload is safe to record. For the list, I re-read the album, check the limit and append the entry inside one `conn.transaction`. Concurrent uploads then each see the others' entries, and the limit holds. I considered appending in SQL with string concatenation, but the limit check needs the count, so a transaction that reads and writes is simpler and covers both.

Ordering matters for crashes. I write the files first and record the entry only after they exist. A crash then leaves at most files with no entry, never an entry that points at nothing. I keep a quick check of the limit before any file is written, so a member with a full album gets the message at once. The transaction still decides. If it finds the album full, or the member gone, the files must come off again. So the new picture object removes its files unless `keep()` is called after a successful transaction. `z.Msg` probably ends the request early, and if so the cleanup has to happen on unwinding, not by an explicit call.

The administrator's `decide` has the same read-then-write shape. It reads `photo` and `smallphoto`, then writes a list built from what it read, which can undo an upload or delete made in between. I move the read and both branches, head photo and album, into one transaction. A flag records whether anything was actually decided, and the trust recount and file deletion run only when it is set. Deletion stays outside the transaction.

The situation that drove the name change can already exist in stored data: two entries naming one file, left by same-second uploads. Rejecting one such entry must not delete files the other still names. The album branch therefore deletes only when `member::namesFile` finds no remaining entry naming the file. The member's own delete and reorder in the photo manager need the same care, so they move to a re-read-and-rewrite helper and apply the same rule.

Tests should cover several cases. Two uploads in one second should end with distinct names and both entries recorded. An album at its limit should reject the upload and leave no new files in either folder. Uploading into an album with one slot left should add exactly one entry. Rejecting one of two entries that share a file should keep the file until the last entry naming it is gone. Approving should leave the rest of the list as it stands in the database at that moment.